When a second program tries to write to a data directory that another program is using, the refusal sometimes names nobody ("另一个程序") even though the holder does record its name, and it could name an earlier holder that has already gone. The message should reliably name the program that really holds the directory, with its process id and start time, because that is what users need in order to know what to wait for.

Today WriterLock::take tries an exclusive lock on the lock file. Once it gets the lock, it truncates the file and writes the holder's name, process id and time. A taker that fails reads that text through holderOf, and falls back to "另一个程序" when the first line is empty. That leaves two gaps. In the moment between a holder locking the file and writing its name, a rival reads an empty file and names nobody. And since nothing clears the name when a holder lets go, the file keeps the last holder's text. A rival that arrives just after a new holder has locked, but before it has rewritten the file, could then be given the old holder's name.

I want an empty name to mean only one thing: a holder that has only just begun. So the lock's destructor truncates the file while the lock is still held. The lock itself should go when the file is closed, but that still needs a look in the File code. Then, on contention, holderOf can return an empty string, and take can reread a few times, up to 40 waits of 5 milliseconds, until a name appears. Only if none appears does it fall back to "另一个程序". The header has to declare the destructor. The fallback text now lives in take instead of holderOf.

Edge cases: a holder whose truncate or write fails stays nameless, so the rival waits out the full loop before giving the generic message. A failed truncate in the destructor is ignored, and that can leave a stale name. Tests should pin down two things: a name written shortly after locking is reported, and a released lock leaves an empty file.